On Linux, Orvalis mishandles a work folder whose name is not valid UTF-8, such as a Latin-1 name. When that folder is given on the command line, or is the current directory, its name gets mangled on the way in. The set-up then cannot find water.csda, runs are written to the wrong place or fail, and the viewers' file lists do not open in the folder. Names on Unix are bytes, so the program should use the folder exactly as the file system names it, from start-up through to the viewers and launched programs.

Today `main` reads the work folder from `QApplication::arguments()`, which is a `QStringList`. Qt has already decoded each argument from local 8-bit into a `QString`, and on a UTF-8 locale that decoding is lossy for bytes that are not valid UTF-8. The local `nativePath` helper then encodes the string back with `QFile::encodeName`, but the original bytes are already gone. The fallback has the same round trip: it goes through `QDir::currentPath()` and back. So a Latin-1 folder name never reaches `chooseWorkFolder` intact, and everything built on `workFolder` is wrong.

The fix is to skip the `QString` step where the bytes are available. After `QApplication` is constructed, Qt has taken its own options out of `argv` and `argc`, so `argv[1]` is the work folder as raw file-system bytes, and I can build `std::filesystem::path` from it directly. For the current directory I use `std::filesystem::current_path` with an `error_code`, so a vanished cwd does not throw at start-up. I still need to check what `chooseWorkFolder` does with the empty path it would get in that case. The home path and `applicationDirPath` have no byte-level source, so they keep going through `nativePath`. Other code needs that same conversion, so I am moving it into a shared `widgets/native_path.h` rather than keeping a private copy here. On Windows the wide-string branch stays as it is.

The work folder also has to stay bytes further in. `OrvalisApp::viewerContext` currently goes through `QString::fromStdString(workFolder_.string())`, which treats the bytes as UTF-8, so it needs a path-to-text helper that matches `nativePath`. The measured-scan import reads files via `path.toStdString()` and needs a native-bytes conversion instead. The screenshot tool passes `QDir::currentPath().toStdString()` and should pass `std::filesystem::current_path()`. `QtProgramLauncher` now takes the message sink, so both `main` and the screenshot tool have to construct it with `&messages`.

Tests should create a Latin-1 folder; they are skipped on Windows, where names are UTF-16. The app test should check that the set-up loads the range table from there and that the run launches in exactly that folder and writes `Nimbrola.dat`. It should also check that the comparison window's `Dir1` list maps back to the same path. The comparison test should check that a Latin-1 CSV is listed, loaded and fitted, with the fit program receiving the path byte for byte.